The title screens and the table play music through the frame's own player. A story plays music through the engine. These are two separate streams, so the screens' music and a story's music can sound over each other or lose track of each other. The screens' system effects follow the master volume and mute, not the engine's effect volume and mute. The engine also gets no sound manager at all. The wanted outcome is one music stream shared by the screens and stories, and screen effects that follow the engine's effect settings.

Right now TMainFrame::musicPlayer() returns the frame's bgm_ unconditionally. TG2FrameEngine::init passes nullptr for the sound argument to engine_->init, so the engine has no sound manager to play music through. On top of that, systemSe_ is only set up with the "bgm\\lb_se01.ogg" effect, and by the existing comment it follows the master volume through the sound manager. The fix has three parts. In the constructor, if sound() is a TFrameSoundDevice, I hand its master() to the frame engine through a new setSound setter, which init then forwards. I move musicPlayer() out of line so that it returns the TBgm inside the engine's present::TG2Music when g2().music() is one, and falls back to bgm_ when it isn't. In create, I link systemSe_ to that music's seSet() so effects follow the engine's effect volume and mute.

I use dynamic_cast guards rather than assuming these types because the sound device or the engine's music may be something else or absent. In those cases the old behaviour has to survive. The sound pointer must be set before init, and the constructor runs before create, so the ordering holds. One thing I still need to check is whether g2().music() is already populated by the time create runs, because otherwise the link is silently skipped. A test should pin down three things: musicPlayer() returns the engine's stream when TG2Music is present and bgm_ otherwise, and the system effects react to the engine's effect mute.